Presets and output settings can now say "keep the photo's own colour model" or "keep its own depth" (for example, the shipped lossless presets). The preset summary does not know these values. It prints them as "unknown (-1)" instead of saying the model or depth follows the photo. The summary should describe these settings in plain words, alone or mixed with an explicit model or depth.

Today outputSummary looks up the preset's colorModel and colorDepth in two small name tables through nameIn. Any value outside a table's range becomes "unknown (n)". The new "original" sentinels, LVColorModelOriginal and LVColorDepthOriginal, are both -1, so a lossless preset that keeps the photo's layout would read "..., unknown (-1) unknown (-1)". I can't extend the tables, because -1 is not a valid index, and a doubled "as the photo" phrase would read badly. So I'll split the model-and-depth wording into a small helper with four cases. Both original gives "model and depth as the photo". Only the model original gives "model as the photo, 16-bit". Only the depth original gives "RGB, depth as the photo". Otherwise it stays "RGB 16-bit" as before.

The format name and the alpha and lossless suffixes stay as they are. Out-of-range values other than -1 still fall through to the "unknown" wording. A test should check the summary of a shipped lossless preset and each mixed case, and confirm that explicit model and depth keep the old wording.